WebSocket clients of the remote server can hold resources without limit. A client message can be any size, and the whole of it is kept in memory. A peer that vanishes without a close frame, or stops reading, keeps its socket and descriptor open indefinitely. A close that the client never answers also leaves the socket hanging. What I want is for oversized messages to be refused before they are buffered, for silent or dead clients to be noticed and dropped after a bounded time, and for closing sockets to be released promptly. A long-running server should not leak connections.

Today OnNewWebSocket takes each pending socket, hooks disconnected to remove it from clients_, and forwards text messages to OnClientMessage. It sends the initial state and stores the client with its behind flag. Nothing bounds incoming frame or message size. Nothing checks that the peer is still alive, and binary messages and pongs are ignored. On the TCP side, the ConnectionGuard idle timer used to decide lazily, at timeout, whether the connection had become a WebSocket. Meanwhile the HTTP read-buffer cap stays in force on the socket. That cap would stall any frame larger than it, and with it the notice that the peer has gone.

Liveness is what I'm after, so I prefer an explicit handover over that guess inside the guard. The moment a socket is admitted, I call tcp_->HandOver with its peer address and port. The guard then stops its timers and lifts the buffer cap. From that point the WebSocket layer owns the bounds. I set the maximum frame size and the maximum message size to kMaxClientMessageBytes, because a client message is a small JSON object. Qt then closes with 1009 before buffering more, and setting both limits covers continuation frames too.

For liveness I add a heard flag to Client, initially true, and a pingTimer_ driven by options_.limits.webSocketPingMs. Every tick, PingClients aborts any client whose flag is still false and resets the flag and pings the rest. A pong, a text message or a binary message marks the client heard. This gives a dead peer between one and two periods. I collect the silent sockets first and abort them after the loop. Abort emits disconnected synchronously, and that erases from clients_ while I would otherwise still be iterating it. A close that Qt initiates, whether for 1009 or a protocol error, waits for the peer's answering frame. So on entering ClosingState I start a kCloseGraceMs single-shot parented to the socket and abort when it fires. Parenting to the socket means the timer dies with the socket if it goes first.

Tests should cover several cases. A message above the limit must close the socket with 1009. A client that never answers pings must be gone after two intervals, while one sending messages or answering pings stays. A client that ignores our close must be aborted after the grace period. A handed-over socket must survive past the HTTP idle timeout.